The signing helpers (VerifyDetachedSignature, SignDetached, GenerateSigningKey, PublicKeyOf) still report failures through a plain string. Most of the code now reports errors through the project's shared error type. These helpers should do the same, so that callers such as the services updater pass errors along one way and not convert between strings.

Today each of the four declarations in this header takes a std::string& error. The implementations assign a message to it, either a fixed sentence or an OpenSSLError(...) string. The rest of the code is moving to TError from core/error.h. RegexIsMatch, for example, is to take a TError* and use SetError, and TDemoSite::Start and RunServicesUpdate are to be called with a TError. Keeping strings here would leave the updater gluing two error styles together. So I include core/error.h and change each error parameter to TError&. I keep the bool return and the output strings as they are. A reference fits better than a pointer because every caller must supply the error.

The implementation must change to match. ReadPrivateKey, RawPublicHex and each failure branch call error.Set(0, message) with the same message text, so callers that look for substrings like "public key" still find them. Callers need updating too. The tests should declare a TError, stream error.Message, and keep checking that verification fails for changed data, the wrong key and a shortened signature. The updater test should still find "public key" in error.Message when no trusted key is configured.